The prefetching walker keeps its own private copy of the in-subtree next-element step, written out by hand so that a step makes no call. That copy can drift from the shared traversal logic. The walker should use the project's common subtree step instead, so both always visit elements in the same order.

Today the prefetch lanes advance with a private static Next, which the comment calls NextInSubtree written out so a step makes no call. It returns m_firstChild if there is one. Otherwise it climbs m_parent, stopping at null or at the lane's unit, and returns the first m_nextSibling it finds. The result is a second definition of pre-order traversal bounded by a unit, and any fix to the shared version would silently miss this one. I want the lane step to come from the shared header, element/TreeWalk.h, through StepInSubtree(lane.at, lane.unit). I also want to delete the local copy.

The reason for the hand-written copy was avoiding a call in the hot loop. That only holds if StepInSubtree is inline in the header, so I need to check that it is and that its semantics match. It must take the child first, stop the climb at the unit without taking the unit's own sibling, and return nullptr at the end. That end value matters, because the caller's !lane.at branch relies on it to move to m_nextUnit. A test should walk units with and without children, and a deepest-last-child case. It should check that the prefetch walker visits exactly the subtree order and never steps outside the unit.